In "Mono Mode" the rendered output doesn't match what a real modular host produces when a gate turns on partway through a block. A host starts a new block at each note-on and resumes the voice right before the gate. Our offline renderer uses fixed-size blocks, so the resume and the reset it arms land too early, ahead of changes posted earlier in the same block. Renders should follow host behaviour so that results can be compared.

Right now Run cuts blocks only by m_job.block and the frames left. PostGates then posts every gate event at its offset inside the block, and it dispatches OP_RESUME for positive gates at the moment it posts them. The resume therefore takes effect when the block starts, not at the gate's frame, so in "Mono Mode" the reset is armed before other changes that come earlier in the block. I could try to time the resume with an offset, but OP_RESUME is a dispatch with no offset. The simplest faithful option is to do what a host does and begin a new block at each positive gate. That puts the gate at offset zero, and the resume comes right before it, after everything earlier.

So I'll add NextGateOn(position). It scans from m_next_gate for the first event with value > 0 and frame strictly greater than position, and returns m_job.total_frames if there is none. Run takes the min of block size, frames remaining and distance to that gate. The strict comparison matters: a gate at the current position must not give a zero-length block. Gate-offs still fall mid-block. The header comment should be updated. A test should check that a gate-on mid-block starts its own block with the resume and gate at offset zero, and that a gate at frame 0 still works.